The Options > File Settings dialog has Browse buttons beside the report folder, the dictionary table and the picture folder, but nothing checks that they work with the program's file choosers. The report folder's Browse should open a folders-only chooser that starts at the folder set now. The chosen folder, even one named with non-ASCII letters, should land in the field, be saved as the default, and be where Save As starts. The dictionary Browse should fill in a file, and a cancelled Browse should leave its field as it was. Screenshots of these choosers are also wanted.

The file-chooser tests have one long end-to-end test, the one that makes a report without a master table, types it, saves it, reads it back and prints it. Every step is written inline: the Open Report dialog filled through control 1152, the two Master Table dialogs that pick "customers" from list 200 and are driven by command 30600, and the Print dialog that picks the PDF printer and prints to a file through 1139, 1040 and 1155. The new File Settings test needs the same create, open, choose customers and print sequence, so copying those blocks would double a lot of fragile dialog driving.

I am moving those steps into small free functions near FileDialogAnswers: NewWithoutMaster, TypeTitle, ChooseCustomers, OpenReportFile and PrintToPdf. All but TypeTitle take the DialogSteps and the frame HWND, and send WM_COMMAND directly instead of using the existing test's local command lambda, so both tests can call them. PrintToPdf returns "" when no PDF was made. The caller can then give one EXPECT on the text, with the last question as the failure message, in place of an ASSERT on the file existing. While refactoring I am also clearing the questions before the reopen and expecting none, because a report reopened without a master table should not raise any prompt.

The new test drives Options > File Settings with command 32022. Its report folder is named "Rapports été" in UTF-8, so the path carries non-ASCII letters. In the Report Directory chooser it records the initially selected file and whether the mode is QFileDialog::Directory, then selects the new folder. The Report Dictionary chooser is given a dummy dict.DBF, and the Picture Directory chooser is given "", which acts as a cancel. Fields 1122, 1127 and 1121 are read after Browse buttons 1130, 1133 and 1131. The report field should equal ProgramFileName of the folder, which is why platform/win/fileio.h gets included here. The dictionary field should equal ProgramFileName of the table, and the picture field should be unchanged. I clear 1127 and 1128 before OK, probably so that OK does not try to validate the fake table.

Beyond the fields, the test checks where the value persists. LibDir under Defaults in the settings ini and doc->m_settings.libDir should both hold the converted folder name. Then a new report with a typed title goes through Save As, whose chooser must start in the real folder path. The report is closed, reopened by its program-form name, given customers and printed, and "Browsed folder" must show up in the PDF text. That proves the non-ASCII path works end to end, not just in an edit box.

The program-form name and the real filesystem path can differ for non-ASCII names. That is the edge this test exists for, so I compare the field against ProgramFileName and compare the chooser's directory against the plain path. The message box responder answers OK or Yes, so no overwrite or save question stalls the run.

A third test only captures screenshots. The master-table Open chooser is grabbed on File New and rejected. The File Settings dialog is saved as a picture, and the folder chooser is grabbed from its Browse and rejected before the dialog is cancelled. It also asserts that files.seen lists exactly those two choosers in order, so no extra chooser pops up unnoticed. Whatever makes the Browse buttons open these choosers and convert names probably lives in the dialog code and still needs a look there.